The JSON writer only produces the pretty, indented layout, and the whole document has to sit in its `out` string until the end. For large outputs, such as the knowledge graph, that means a lot of wasted whitespace and one big buffer held in memory. I want the writer to also produce compact JSON with no whitespace between tokens. I also want it to stream a long document to a file in pieces, reporting a write failure as an error instead of silently losing data.

Today JsonWriter always calls newline() to break lines and indent, and key() always appends ": ". Output only grows in `out`, and callers write it somewhere at the end. I'll add a layout choice to the constructor, defaulting to pretty so existing callers keep their output. Compact mode makes newline() return early and makes key() emit a bare ":". I'm choosing a mode flag on the one writer rather than a second writer or stripping whitespace afterwards, because the structure bookkeeping in item(), begin() and end() stays shared. For streaming, flush(FILE*) writes `out` with fwrite and clears it. A short write throws a system_error, the same kind fmt::print throws, so callers that already catch that keep working. An empty buffer skips the write entirely.

The tests should pin the exact compact text for a mix of an array, an escaped tab, an empty object and null. They should check that flush empties `out` and that two flushes append in order to the same file, which I can read back from a tmpfile. I'll cover the failure path by opening /dev/full unbuffered, so fwrite itself comes up short and throws std::system_error rather than failing later at fclose. That needs the <system_error> include in the test. The header comment needs updating to describe both layouts and flushing.